Backing up the database currently copies the whole file in one blocking step into a new file on disk. The planned backup and restore windows need to copy into a database that is already open. They also need a progress bar while the copy runs. A copy should not fail straight away when another program briefly has the source locked; it should wait a few seconds first. Any failure should still report SQLite's error code together with its message.

Right now backupTo opens a target Database inside AtomicFile::replace and does the whole job in one place. It calls sqlite3_backup_init, then one sqlite3_backup_step with -1, then finish. If the result is not SQLITE_DONE it throws. Because of this, nothing can report progress. A single BUSY or LOCKED result ends the copy at once. The init failure also throws without an error code, even though the step failure passes rc. The backup windows want to copy into a Database they already hold and show how far the copy has gone, so the core of backupTo has to become a public method.

I'm adding copyInto(Database &target, progress) and having backupTo just call it inside the atomic replace, so the file backup still goes through AtomicFile. copyInto steps 256 pages at a time. After each OK or DONE step it reports pages done and the total, using sqlite3_backup_pagecount and sqlite3_backup_remaining. On BUSY or LOCKED it sleeps 20 ms and tries again. A counter stops these retries before 250 waits, which is a few seconds. After that the last rc is thrown. I'm not reaching for a busy handler, because sqlite3_backup_step's locking is simpler to bound in the loop. The init failure now also carries sqlite3_errcode. The header needs <functional>, and the comment should note that writes through another connection restart the copy.

A test should check a few things. A small database copies fully and the progress callback ends with done equal to total. An empty progress callback works. A source held locked by a second connection makes copyInto throw after the retries instead of hanging.